When two analysts run the program from the same program directory, one of them can open a folder dialog for the data directory or the input/output directory and leave it open. If the other analyst stores a directory setting in the meantime, the first analyst's choice can fail to be stored once the dialog closes. The choice made in the dialog should always be stored. It should sit beside whatever the other program changed, and when both changed the same setting, the later choice should win.

Today `DirectorySettingsFile::write` checks that the file is open and that the path is no longer than `maxPathLength()`. It then puts the string into the current record and commits. The record it writes to is whatever was read when the settings object was built, which happens as the dialog opens. A folder dialog can stay open as long as the user likes. If another program commits a change to that record in the meantime, our copy is stale, and the commit is probably refused. That would make the setter return false and lose the user's choice. It might also overwrite the other program's field with old data.

The fix I want is to re-read the current record just before putting the new value. Calling `server_->goTo(server_->recNo())` reloads the same record, so the write changes only its own field and commits against fresh data. If the re-read fails, the write returns false. I prefer this to re-opening the settings file around each dialog, or to re-reading in every caller. Keeping it inside `write` covers both `setDbfPath` and `setIoPath` and every future setter. Whether the commit succeeds after the refresh still depends on the server's stale-record handling, and that needs a look.

The test should pin down three cases. In each, our object is opened first and another object stores a setting and closes. Then we set ours, close, and reopen to read back. The cases are: the other program sets the data path while we set the IO path, the reverse, and both set the IO path. Our value must always be stored. Where the two fields differ, the other program's value must survive too. Each case uses distinct paths so the results don't mask each other.